Settings files write real numbers with FloatToStr's 15 significant digits. That text does not always read back to the same double: 0.1 + 0.2 comes back as a different value. A single written as a double shows its conversion noise. Saving a real and loading it again should give exactly the value that was saved, in the shortest text that does so, with the decimal separator still honoured.

Today TIniFile::WriteFloat calls FloatToStr, which is GeneralText with precision 15. GeneralText both rounds to 15 digits and uses that same 15 as the exponent at which it switches to scientific notation. Fifteen digits cannot tell apart every pair of neighbouring doubles, so some values come back changed. Always writing 17 digits would fix the round trip but fill the file with noise, and a float's text would still carry the double's extra digits. I want the fewest digits, 1 through 17, whose text reads back equal. For a single, "equal" means the value read with TryStrToFloat and then cast to float matches, so the single nearest 0.1 is written "0,1".

To get there I split GeneralText. GeneralLayout places the digits, with its own bound for fixed notation. A templated ShortestText then tries precision 1, 2 and so on, always with a fixed bound of 15. If the bound followed the precision, 1000000 would be written in scientific form. NaN and the infinities still go through the General form. I add WriteSingle and update the header comments. Tests should pin 0.1, 0.1f, 1000000, 0.1 + 0.2 giving "0,30000000000000004", 1e-5 giving "1E-5", zero and negatives, non-finite values, and an exact round trip with the separator given.